The shell script for a bot that plays two legal colours and crashes on its third move is copied out word for word in more than one test, including the replay window test and the reports test. The copies can drift apart. There should be one shared definition that every test uses.

Today the ReplayWindow test that checks a failed match builds its bot from an inline script. The script keeps a move count in a file named count and exits with "broke at move $n" on standard error once the count reaches 3. Before that it picks a colour from 1 to 6 that is neither its own nor the opponent's, read from vorla.in. The Reports test has the same script, split across its string literals at a different place. Both tests rely on the failure landing in turn 4 when the bot sits first. If one copy is edited and the other is not, that expectation quietly splits.

I'll put the script once, as kCrashesOnItsThirdMove, in the shared test header next to writeBot. Its comment will state the turn-4 behaviour, and both tests will call writeBot with it. A constexpr char pointer is enough because writeBot takes a std::string. The tests' assertions stay as they are. They should still pass unchanged, which shows the shared script behaves the same as both old copies.